The test window driver's Boxes() sometimes reports the main progress dialog as a message box. This happens when that dialog is destroyed while the dialogs are being listed. Tests that wait for or press a box can then act on the wrong window. Only real message boxes should be reported.

Boxes() walks Dialogs() and keeps every dialog that has no control 1000, the progress bar. That is a test for something missing, and it fails during teardown. If the main dialog is destroyed between the listing and the GetDlgItem call, its children are gone, so GetDlgItem(dialog, 1000) returns null and the dying main dialog counts as a box. WaitForBox, and callers that press buttons or read BoxMessage, can then grab a window that is going away.

I'd rather identify a box by something it positively has. Message boxes carry their text in static 0xFFFF, which BoxMessage already reads. I'll name that id kBoxMessageId so BoxMessage and Boxes() share it. I'll also keep the no-progress-bar check so the main dialog still doesn't qualify, and fix the header comment to match. A test should cover a box that really shows up, and a main dialog with no children that does not count as a box.